When migrating an old data set fails, the migration deletes the whole target folder, including files the operator had put there before the migration started. A run that is interrupted or killed can also leave half-built databases in the target folder. What is wanted is a migration that only touches the target once every database, main and child, has been converted. It must never overwrite anything already there. A failure should take out only what the migration itself put in, so the folder keeps what it held before.

Today `convertDataSet` runs `convertOneDatabase` for the main database and then for each child folder, straight against `ConvertRun.Rec.SelDataPath`. If anything fails, it saves the log and then calls `DM->AccDeleteDirectory(dataPath, AppConType, false)` on the whole data path. That is only right when the folder was empty and made for the run. Any earlier contents go too. A run cut off before it reaches that cleanup leaves partial databases in the target, where they look like a data set.

I want each database built in a work folder beside the target, and nothing placed until all of them are complete. I name the work folder after the target with a leading tilde and a ".migrate" suffix. I split on whichever of '/' or '\' comes last, after stripping any trailing delimiter. Keeping it beside the target probably keeps it on the same drive, so the local move can be a plain `std::rename`.

Before the run starts, I clear any work folder left behind by an earlier aborted run. I set `ConvertRun.WorkPath` to the work folder for the main database, and to a subfolder for each child. `convertOneDatabase` will need a look so it writes there whenever `WorkPath` is set. `ConvertRun` also needs `WorkPath` and a `Placed` list, and the header has to declare the work-folder function and the cleanup function, since the caller uses the cleanup. The work folder is removed at the end in every case, success or failure.

Placement goes children first and the main data file last, because a data set counts as present once its data file is. If a same-named file or folder is already in the target, I stop rather than replace it. That is a deliberate refusal: the run does not own that file.

For a local data set I rename the file across. Otherwise I make the child folder and move its data file with `replaceWithWorkFile`. Each placed path goes into `ConvertRun.Placed`. On any placement failure, I remove those entries in reverse order and pass the failure on. The failure comes as a small exception type carrying the Japanese text. I log it and show it with `platform::showMessage`, built through `fnFileFailureText` so the operator sees why, using errno where the rename gave one. After a successful placement, a connect/disconnect on the target writes the ini and the data-list row from the database in its final place.

The caller in the data-selection box also changes. A failed run removes what was placed, and the whole folder only if that dialog created it. Otherwise, for a local data set, it puts the ini back as it was. It now cleans up on exceptions too.

Tests should cover several cases:
- A failing child conversion leaves the target folder exactly as it was, with operator files intact and no work folder left behind.
- An existing data file or child folder in the target stops the run with the message, replaces nothing, and rolls back anything already placed.
- A stale work folder from an earlier run is cleared.
- A successful run ends with the children and data file in the target and no work folder beside it.